In the report designer, a tool window such as the data tree can't be dragged around freely. If it is let go over the middle of the page, it should float there. A floating tool window dragged by its title over an empty dock site should dock into that site. A tool window dragged and dropped back over the site it already sits in should stay put, at the size it had. Today only dragging a docked window into another site is covered. Floating and re-docking don't work reliably, and nothing would catch it if they broke again.

The designer docking tests can already drag a docked tool window by its title into a named site. That helper presses on the title, waits for the window to come loose, moves onto the site, releases, and waits until `dockedIn` holds. It is fixed to one kind of target: a site. I want the whole round trip covered. That means releasing over the page so the window floats, picking the floating window up again by its title and docking it in the empty `LeftDockSite1`, then dragging it onto that same site and seeing it stay.

The root cause is on the dock site side. `beingDragged` treats a tool window as dragged only when it is floating and is the mouse grabber. That fits a window the platform has just pulled out of its site. It does not fit a window that was already floating, because the platform moves it without holding the mouse. So the site has to remember a left press on the title and whether the mouse has since gone past the start-drag distance. `DockDrop` also clamps the thickness to the room left whenever the window is larger. The comment says that clamp is meant for a window moving between a bottom site and a side site, and says nothing of one moving along the same edge or back to its own site. Limiting it to cross-alignment moves is what keeps a window dropped on its own site at its size.

On the test side, I want one general helper rather than another special case. It takes the tool window, a function that yields the global target point, a label for the landing, and a landing predicate. The target has to be a function, not a point, because layout changes once the window leaves its site: the workspace's middle and the site's drop point move. So I compute the target only after the window is floating. The helper stores it in a shared pointer so that the later check can confirm the cursor really reached it.

The steps go like this. First it waits for a visible tool window with no mouse grabber, presses mid-title, and nudges it 30 pixels down. Next it waits 300 ms for a floating window that grabs the mouse, then moves to the target in four steps so the sites see intermediate moves and not a single jump. Then it waits until the window is still held and `QCursor::pos()` equals the target before releasing. Last it holds the caller's predicate for 300 ms, so a momentary state doesn't count. The same grab condition is checked whether the drag starts docked or floating. I need to confirm that it holds when an already floating window is taken by its title, and adjust the helper if it doesn't.

The new test writes a template, waits for the designer, and chains three drags. The first pins that the data tree is floating, visible and no longer grabbing the mouse after release over the page. The second pins `dockedIn("zdDataTreeForm", "LeftDockSite1")` with the designer still active. The third pins the same docking plus no lingering mouse grabber after dropping on its own site.

Each predicate records `places()` into `seen`, so a failure reports where the windows actually ended up. The test closes with alt+x and expects the form to be gone, like its neighbour. The existing test that drags into a site stays as it is.